At start, the code that opens a window file given on the command line cannot tell whether the program came up with a restored session or desktop, or only with one empty screen. It needs to know this so a command-line window file is handled sensibly in each case. The frame's start step should report that outcome.

Today StartSession on the frame notifies the consumer manager, then calls LoadLastSession and returns nothing. LoadLastSession returns early when the session is already loaded. Otherwise it asks the desktop session to load the last one, or with no desktop session it opens a new screen, and it may show version info. That outcome is lost, so StartUp calls OpenCommandLineWindowFile with no way to know if a session is on view. I'll make DesktopSession::LoadLastSession return a bool, true for a session or desktop and false for the empty screen, and pass it up through the frame's LoadLastSession and StartSession. Returning a value is simpler than having the parser query the frame's state afterwards.

Edge cases: an already loaded session counts as true. The path with no desktop session stays false. The version-info branch must still return the same flag. The interface declaration, this override and the test double all change to bool. StartUp then passes the result into OpenCommandLineWindowFile. A test should pin down true after a restored session and false after an empty start.